Error reporting in the expression parser still passes raw numbers such as -1, 116, 130 and 339 to error(). A reader cannot tell which message a call raises without looking it up. The same codes also turn up in the statement and loop code, where a few have local constants of their own. I want every call site to use one shared set of descriptive names, so the meaning is visible where the error is raised and the numbers cannot drift apart. The error behaviour must not change. A small unused helper in this file should go as well.

In this file error() is still called with literal codes. take_factor uses -1 for the internal "eatstorage and n <> nil" abort, product_tail uses 339 for a bad "/" after a star-backslash, half_fact uses 130 when the factorial operand is not a number, and get_exponent uses 116 when the exponent is not a number. The neighbouring files are being moved onto named constants from core/error_codes.h. The loop code there drops its private constexpr codes in favour of that header. So I include the header here and swap each literal for its name: open_level_code, slash_not_allowed_after_star_backslash_error, factorial_value_not_number_error and exponent_not_number_116_error.

I use the shared header rather than adding file-local constants. The loop file shows where local constants lead: a second, private numbering that nothing keeps in step with the rest. The -1 case needs the most care. In the interrupt handler, -1 also means "unwind to the open level", and it has to map to exactly that value, so I check the header before trusting the name. The "_116" suffix on the exponent name is awkward, but I take the name as the header defines it. It probably sets this message apart from a similar one.

special_set_quol has no callers that I know of, but I still need a project-wide search before I delete it. The aim is no behaviour change, so a test should confirm that each touched path still reports the same code: a non-numeric factorial, a non-numeric exponent, "*\" followed by something other than "/", and the internal take_factor abort. Each named constant should also be checked against the number it replaces.